Several sources in the repacked-tile CPU code have drifted from the project's formatting style. Some lines in the AVX2 tile kernels run past the column limit: the rounding step in tesk_quantize_mat_q8_0_4x8, the final permute in block_sums, and the scale computation in gemv_nibble_lut_8x8. Neighbouring generic kernels, tests and bindings have the same problem. Running the formatter over these files should leave them unchanged, so reviews stay free of whitespace noise. Bring the code into line with the configured style without changing how any kernel or test behaves.

In this file the AVX2 path is otherwise tidy, but three statements are each written on one long line. In tesk_quantize_mat_q8_0_4x8, the declaration of r puts _mm256_round_ps with its rounding flags on one line. In block_sums, the return wraps _mm256_hadd_epi32 in _mm256_permutevar8x32_epi32 with a _mm256_setr_epi32 index vector. In gemv_nibble_lut_8x8, the scale is the activation's half-precision d times SCALES::load. All three run past the limit the rest of the file respects, so the formatter would rewrap them. I want the files to already match its output.

I will not shorten anything by hand, for example by pulling the permute index into a named local or the scale factor into a temporary. That would change the code's shape for no reason and could still disagree with the formatter. Instead I break each statement where the formatter would: after the assignment for r and for scale, and after the first argument of the permute. The tokens stay identical. The comment explaining the hadd lane order (rows 0, 1, 4, 5 | 2, 3, 6, 7) stays just above the return it describes.

The same pass covers the other touched sources. These include the generic gemm wrappers and the non-AVX2 forwarding kernels, the repack template specialisations, and long EXPECT_NEAR, SCOPED_TRACE and from_float calls in the tests. A blank line between includes in the model test goes too. The benchmark file gets BENCHMARK_MAIN, which is the one real addition: it probably needs its own main to link and run as a standalone binary. That deserves a check on its own. Since the rest is whitespace, no new test is needed. The AVX2 and compat builds should still compile, the RepackKernels and RepackActivations tests should pass unchanged, and a second formatter run should produce nothing.